Building the "after" spectrogram of a denoised file currently means taking a cleared copy of the source spectrogram and feeding the re-measured chunks into it. That forces the result's chunks to be measured straight into that copy, so they cannot be measured on their own, for example while the job runs, and combined afterwards. I want to measure the changed chunks into their own spectrogram and then have the source's copy take those columns from it, with a clear error if the two spectrograms differ in shape.

Today `withRangesCleared` returns a copy of the spectrogram in which every column touched by the ranges has its count set to zero and its power rows filled with zeros. The caller then adds `chunksToRefill` into that copy. This ties measuring to merging: whoever measures the result's chunks must hold the half-cleared copy. Jobs are about to record spectrograms of the source and the result, probably measuring chunks as they are read or written. For that it is easier to measure the result into a separate `Spectrogram` of the same size and splice it in at the end.

So I replace the method with a mutating `replaceColumns(measured, ranges)`. For each column that `columnsTouched` marks, it copies that column's `m_rows` power values and its count from `measured`. Copying the count along with the power keeps `level` right in merged columns, where one column averages several chunks. `chunksToRefill` tells the caller to measure every chunk of a touched column, not only the chunks inside the ranges. Columns that the ranges do not touch are ignored in `measured`, so they may stay empty there. If `measured` has a different number of columns or rows, the merge is meaningless, and I throw `std::invalid_argument` instead of copying out of bounds. The header comment that described clearing moves onto `chunksToRefill`. The whistle test helper changes to measure into its own spectrogram, copy `before`, and replace.

The test should fill the source at 1e-4 and the measured chunks at 1e-8. It then checks that columns 2, 3 and 7 read about -80 while the rest read about -40. It also checks that `before` still reads -40 everywhere, which shows the copy is independent. Finally it checks that a spectrogram built for 11 chunks is rejected with `std::invalid_argument`.